The desktop program can export a series' diagrams as images, its data as a table or as binary, and the report as text. It offers no way to get the report and the diagrams together as one document, and no way to print them. Users who file or hand on a stability evaluation have to put these pieces together by hand. The File menu should let them save the report and the diagrams of the selected series as a PDF, with Ctrl+R as a shortcut, and also print them. Both commands should be available only while a series is selected.

Today the File menu's export entries come from the command table in CreateMenus: Export Image, Export Data Table and Export Binary Data, followed by a separator and Quit. UpdateMenuState enables those three from state.bExport. Nothing produces a combined document. The command-line side is gaining a --pdf option that writes a per-series report PDF through an IReportPdfWriter. The window should offer the same output interactively, and add printing, since printing renders the same content.

I add two new Command values, ExportPdf and Print, and give each a row in the command table that holds the label, a status tip and the handler, OnExportPdf or OnPrint. Export PDF gets Ctrl+R, written into the label after a tab the same way Re-Extract shows Ctrl+E. I need to confirm Ctrl+R is not already bound elsewhere. Both actions go after Export Binary Data and before the separator, so Quit stays last. For enabling I do not reuse state.bExport: that flag follows the active page's export ability, and these commands act on the selected series whatever the tab is. So I tie them to SelectedSeries() != nullptr. The header declares RunReportCommand, which takes a CPdfExport member pointer, so both handlers can share the path of fetching the series and its index and reporting failure, instead of duplicating it. OnExportReport, the Summary page's "Export...", probably routes into the same code. I still need to check that UpdateMenuState runs whenever the selection changes, not only when the tab changes.

Tests should check that both actions are in the File menu, before the separator and after Export Binary Data. Export PDF should carry Ctrl+R, and both actions should be disabled with no series selected and enabled once one is.